Dropping a reference-counted syntax object during static destruction, or on a thread whose thread-local storage is already being torn down, can touch the already-destroyed per-thread drop queue. Releasing these objects should keep working at any point in program or thread shutdown.

Right now drop_rc_object keeps a thread_local DropQueue that holds a draining flag and a std::vector of pending objects. It exists to turn recursive destructor chains into a loop. The catch is that the vector gives that thread-local a non-trivial destructor. Once it has been destroyed at thread or program exit, a later drop, say from a static holding an Rc, pushes into or drains a dead vector. I can't reliably order the thread-local's destruction before every such drop. So my plan is to make the thread-local trivially destructible: a single raw pointer, active_queue, that is null when no drain is running.

The outermost call builds the vector on its own stack frame, points active_queue at it, deletes the object, drains the queue, and then clears the pointer. Any nested drop coming from a destructor sees a non-null pointer and just appends. That keeps the iterative behaviour the same while dropping the dependency on thread-local lifetime. One cost: each top-level drop now starts with a fresh vector, so capacity is no longer reused between drops. An empty vector doesn't allocate, so that seems acceptable.

Tests should check two things. First, a long chain of nested objects must be freed without deep recursion. Second, a value held in a static, or created in a thread_local that is destroyed later, must be released cleanly at exit.